The camera sequence asset checker accepts files that the loader then rejects or half-reads. Both frame lists ("KeyFrames" and "Frames") are checked against one shared set of frame keys, so a frame that has the wrong layout, or no time at all, passes unnoticed. Nothing says that "FrameRate", "Source" or "SequenceType" must be present. "Source" may be any text. A sequence whose source selects a list that is missing, or that holds only one frame, also passes. The checker should report each of these where it happens, so authors find the problem before load time rather than from a vague loader warning.

Today `CameraSequenceAsset::DeclaredKeys` declares one frame schema, `ourFrameKeys`, with "Time", "Transform", "Position", "Rotation" and "Easing", all optional. Both "KeyFrames" and "Frames" point at it, with `FramesInTimeOrder` as their rule. At the sequence level every key is optional, and "Source" is just `JsonIs::Text`. So the checker can only catch wrongly typed values and times out of order. It cannot tell a keyframe layout from a position/rotation layout. It cannot tell that a frame lacks its time, or that the sequence lacks what the loader needs.

The cause is that the schema was written as a union of both layouts instead of mirroring how Load and its FrameReader actually read them. I split the frame declarations. A shared `ourTime` is marked with `JsonRequired`, alongside a shared `ourEasing`. The keyframe schema requires "Transform". The plain frame schema requires "Position" and "Rotation". Each list keeps `FramesInTimeOrder`. The loader skips a frame that lacks a part, with a warning, so marking these parts required makes the checker report exactly what the loader would drop. At the top level, "FrameRate", "Source" and "SequenceType" become required. "Source" becomes `JsonIs::OneOf` over Unreal, Maya and Manual, which lets a typo be flagged with the valid choices.

Marking a key as required only says that a key must be present. It cannot say which of the two lists must be present, because that depends on the value of "Source". For that I add a sequence-level rule, `FramesOfTheSource`, and attach it as `myRule` on `ourSequence`. It asks `LayoutOfSource` which layout the source selects, and picks "KeyFrames" or "Frames" from the answer. It reports a fault if that list is missing, or if it is an array with fewer than two entries. The fault sits at the source string, because that value decides which list is read; an absent list has no place of its own. I could have written per-entry "requires" helpers, as the sound bank reader once did. That file is moving to `JsonRequired` too, so the declarative marker keeps the schemas alike, and the custom rule is only for the truly conditional part.

Edge cases. If "Source" is absent, not a string, or maps to `Layout::None`, the rule returns quietly. The missing key or the bad value is already reported by the required flag or by `OneOf`, so reporting it again would double the fault. If the selected list exists but is not an array, I leave it to the `JsonIs::Array` type check. An empty array counts as fewer than two and is reported with its size. The list that the source does not select is still checked against its own schema if present. That seems right, since its contents would still be wrong even if unused.

The message names the source, the list it reads, and either "which is missing" or the count, against the two-or-more minimum. I should check that `LayoutOfSource` and `Layout` are visible where the declarations live, near Load. I should also check that `JsonRequired` is usable in a constexpr initializer for these arrays.

Tests should pin down several cases. A missing "FrameRate" or "SequenceType" is reported. An unknown "Source" is reported with its choices. A frame without "Time" is flagged in either list. A keyframe without "Transform" is flagged, and so is a frame with a Transform but no Position/Rotation. A source whose list is absent, or holds one frame, gets a fault at the source value. A valid file for each layout yields no faults.